The command line echoes whatever the user typed back into its usage errors: an unknown option, improvement, tile kind, map number or command. It wraps that text in plain single quotes, so a control character such as an escape or a newline goes straight to the terminal. That can garble the screen, and the message cannot be copied back into a shell. An empty FILE argument is also taken as a file name instead of being refused as a slip. An empty item in the --map list is reported as an empty "name" when it is a number. These messages should show the typed text faithfully and be worded correctly.

Today, `Scan` builds "unknown option '…'" by concatenating the raw option name between single quotes. `AddRows` does the same for unknown improvements and tile kinds, `AddMaps` for a bad map number, and the command dispatcher for an unknown command. A user who pastes an argument holding ESC, BEL or a newline gets those bytes echoed verbatim on stderr. A name that itself contains a quote also comes back ambiguous. There is a project-wide need to show file names the way a POSIX shell would read them back, for example 'nl'$'\n''x.sav', and the help text is about to document that. I want to reuse that same quoting, `ShellQuoted` from the display-name header, for every echoed fragment rather than invent a second escaping scheme just for errors. The tests can then expect exact strings such as 'ro'$'\033'']0;x'$'\a''ad' and '--fo'$'\n''rce'. Plain names like "road" should still print as 'road', which I'll want to check against the existing expected texts.

The empty FILE argument falls through the `onlyFiles || argument.size() < 2 || argument[0] != '-'` branch and is pushed into `files` like any other name. No file can have the empty name, so the program should treat it as a usage error, the way the window program does. I'll set `parsed.Error` to "a FILE name is empty", but only when no earlier error is recorded, so the first problem still wins. I'll keep pushing the argument anyway, because scanning continues and the error decides the outcome. This must also hold after "--", where `onlyFiles` is set. The check sits inside that branch, so it covers both paths. It must also hold for `info ""`.

`EachItem` currently hard-codes "has an empty name in its list". That is wrong for `--map 1,`. I'll give it an extra parameter saying what an item is: "name" for the row lists and "number" for maps. I prefer that over making the caller rewrite the message, because the empty-item detection lives in `EachItem` and the wording should stay in one place. The "needs a value" message for an all-blank value stays as it is.

Some options are left alone. The option names themselves, such as '--map' or '--add', are fixed literals, so quoting them by hand stays fine. The JSON side gets a separate treatment elsewhere: non-UTF-8 names become byte arrays, and C1 and DEL controls are escaped. `WriteCensusText` now takes an already-shown name. That is outside this file, but it is consistent with the same display rule.

Tests should pin down several things. They should cover the empty --map number wording and an empty FILE in edit both before and after "--". They should cover an empty FILE in info. They should show that an escape-laden improvement name, an option containing a newline, and a map value ending in ESC are all echoed in the shell-quoted form. Every one of these should exit with the usage status and the "try" hint. The existing empty-name case for --add must keep saying "name".